When a file's Exif MakerNote entry is stored with a wide numeric type (SHORT, LONG and so on) rather than as a byte run, the copier still treats it as a camera's note. It reads the note's form and moves its offsets as if it were raw bytes. A note of wider numbers is an ordinary value and should be copied number by number like any other field. Separately, several places each compute the size of one value of a field, including the type-13 IFD case, in their own way. They should all agree on one rule.

The directory copier has a local TypeSize that returns 4 for type 13 and otherwise falls back to ExifTypeUnitSize. The same helper exists under other names in other files: UnitSize in the note-header code and FieldUnit in the walker and the file class. A shared ExifFieldUnit now sits beside ExifTypeUnitSize in the common header. I drop TypeSize and call ExifFieldUnit in CopyDirectory and in FindHeadlessGps. That makes the type-13 rule one definition, so the copier cannot drift from the walker and the checker when sizing entries.

The real fault is in CopyDirectory's MakerNote branch. It fires on tag kMakerNote at depth 0 whatever the entry's type is. It then runs ReadMakerNoteForm and MoveMakerNote over the value bytes. For a note stored as SHORTs or LONGs, that treats an ordinary numeric array as a camera structure and may rewrite bytes that are only numbers. The walker already guarded this, in its own way, with FieldUnit(type) == 1. The shared IsExifNoteType expresses the same test: a note is UNDEFINED, BYTE or ASCII, meaning unit size 1. I add that test to the condition. A note of another type then falls through to the normal value copy. I would rather gate on type at each site than teach ReadMakerNoteForm to reject wide types. The form reader works on a span of bytes and has no sight of the entry's type. The file class's MakerNoteEntry applies the same gate for planning and carrying.

Edge cases: a type-13 MakerNote has unit 4, so it is no longer taken as a note, which fits the rule. A type the table doesn't know has unit 0, so bytes is 0. I would expect it to be skipped much as before, but the handling of size-0 entries in CopyDirectory still needs a look. Tests should pin two things. An UNDEFINED note at depth 0 is still moved by the data offset delta. A LONG-typed MakerNote comes out with its values copied unchanged apart from its new offset.